Several GUI test fixtures each build their own temporary program folder, write an English language file into it by hand, and point the program folder at it, saving and restoring the previous folder. The copies are drifting apart and are easy to get wrong. I want one shared way for tests to get a throwaway program folder with a language file, restored automatically, so the fixtures stay short and consistent.

The TranslatedMainWindow fixture currently owns a QTemporaryDir and remembers Folders::ProgramFolder() in SetUp. It redirects the folder with Folders::SetProgramFolderForTests and restores it in TearDown after MainWindowFixture::TearDown. Its writeEnglish opens WZLVLANG.ENG and writes the [Main] header with Language=English and File=WZLVLANG.ENG, followed by the sections. The options dialog and protocol-file fixtures repeat the same pattern with small differences. One restores the saved folder, another resets to an empty string, and some re-run LanguageUtil::InitLanguages("GER", "Deutsch") around it. I'd rather have a single helper, TempProgramFolder, than another base fixture. It works as a member: it redirects the program folder when constructed and puts it back when destroyed. It offers writeLanguage(file, name, sections) so the [Main] header lives in one place.

Here the fixture reduces to a member named program and a one-line writeEnglish that forwards to program.writeLanguage. The SetUp and TearDown overrides go away, along with the includes for platform/Folders.h and QTemporaryDir. Member destruction order matters. The helper is destroyed after the TearDown methods run, so the folder is restored after the main window fixture's teardown, which matches the old order. Other fixtures also need a look for language reinitialisation, which probably moves to a static TempProgramFolder::init(). The existing translated-window tests should keep passing unchanged.